The graph's live spectrum analysis overlay is to be dropped. It adds a parameter, a buffer, level scaling and timer-driven repaints, and the curve editor should work without any of it. Tests that only make sense while the overlay exists should go with it, so that nothing still depends on the show-analysis parameter or its repaint shortcut.

The test StoredPerFormAndRepaintOnlyWithoutAnalysis calls updateReadout with a mouse over the graph. It checks that the readout text "439 Hz (A4-),  -3.50 dB (current is +0.00 dB)" is stored and that embeddedReadoutText stays empty. It then toggles kParamShowAnalysis and asserts that repaint is skipped while analysis is shown, because the analysis timer repaints anyway. With the overlay gone, that parameter and the timer reasoning lose their meaning, so the test pins behaviour that should no longer exist. The analysis tests in the neighbouring files go for the same reason: the floor and level-scale mapping (analysisFloorDb, analysisLevelScale) and the dim input-half spectrum drawn under the grid.

I am removing the test rather than rewriting it around a fixed repaint flag, because the rest of updateReadout's contract probably still needs a look once the analysis branch goes. I also need to check that the remaining coverage still includes two cases. One is text clearing with no timer armed when the mouse leaves the graph (x = 2000). The other is the formatting covered by TextsForEveryLayoutAndDragState. Any remaining uses of kParamShowAnalysis, analysisBuffer and fftSize probably need cleaning up too.